The uninstaller's self-removal is wrong. When the user answers No, the second stage queues only its own executable for deletion at restart. Its private Temp folder is left behind. Separately, the copy installed in a product's folder queues itself for deletion even though it must stay, as the help notice says. The wanted behaviour is narrower. Only the second stage's own copy goes at restart, together with its private folder. The installed copy is never queued.

Today the No path in the forms test only expects that the last restart operation names machine.exePath. The help-switch start test expects the program in "C:\Program Files\Product" to queue itself. That second part is the real fault. A copy installed for a product's uninstall must not schedule its own removal. The second stage runs from a private folder such as "C:\Windows\Temp\QVLUn-…\QVLUninstall.exe", and that folder should disappear with it. The held-file outcome test already expects that pair at the end of the queue: the exe path, then its folder. So the No path should match it, and the two paths should probably share one self-deletion routine.

In the No test I set exePath to a private stage folder and put the file there. I call GetSystemFolders so the folder knowledge is loaded. Then I pin exactly two restart operations: the exe, then folderOf(exePath). Using folderOf from the text helpers avoids hard-coding the folder string. The start test should change to expect no restart operations for the installed copy. Other tests are reworked alongside. The running copy now uninstalls other products itself rather than a Temp copy. Elevation relaunches as a first stage, and only that elevated run creates the private folder. Renaming App in some test files is probably needed because the new text.h include brings a clashing name.